The notebook tests reach straight into the main window's public members: the notes editor AdvMemo1, actions such as aNowy and aZapisz, the status panels, the FTP toolbar and the tree view. This ties every test to how TForm_1VLM lays out its fields. The tests should get these widgets through one shared way of finding window parts, so the window's internals can change without editing every test.

Right now this test file's typeNotes helper calls selectAll and insertPlainText on form.AdvMemo1. One check compares form.AdvMemo1->toPlainText() with "niezapisane", and the new-notebook check fires form.aNowy->trigger(). Several other test files follow the same pattern. They reach form.StatusPanels, form.ToolBar2 and form.TreeView1, and actions such as aZapisz, aDrukuj and aPobierzPlikFtp. Every test depends on these being public fields of TForm_1VLM. I want the tests to stop relying on that, so the window can hide its widgets. I will not add more public accessors to the form. Instead I am including a shared MainWindowParts.h. It gives free helpers: AdvMemo1(form), action(form, "name"), statusPanels(form), statusPanel(form, i) and ToolBar2(form).

Looking actions up by name means a typo or a rename only shows up when the test runs. So action() should probably fail loudly instead of handing back null. The behaviour under test does not change: the edit text, the cleared password and the StrongForm flag are asserted exactly as before. The header still needs a check that it finds the same objects the fields pointed to. A few call sites elsewhere are written as w.TreeView1(form) and w.action(form, ...) in the export tests, and those need a look to make sure they compile.